Every identity record carries an arena handle, and at present that handle is 16 bytes. The reason is a 64-bit index that no single kind of object in one design will ever need. The handle should shrink to 8 bytes so that identity records, which get copied everywhere, stay small. Overflowing a kind's group should fail loudly, not wrap silently.

Today ArenaHandle holds a uint64_t index and a uint32_t generation, so padding brings it to 16 bytes. Each identity embeds one, which means IdentBase, ModuleIdent, HcpIdent and the other records all carry that slack. ArenaGroup::insert takes nodes_.size() as the index with no upper bound. I'm narrowing index to uint32_t, which makes the handle 8 bytes. Keeping 64 bits and packing the generation into fewer bits is another option, but it would complicate every generation check. Thirty-two bits of index is more than one kind of one design will hold.

The narrowing creates a new edge case: past 2^32 slots the static_cast would truncate and hand out a handle that aliases an earlier slot. So insert panics once nodes_.size() reaches kMaxSlots (0xFFFFFFFF), and that limit is exposed as a public constant. Any code that stores or compares index as 64-bit probably needs a look. The tests should assert that sizeof(ArenaHandle) is 8 and tighten the identity size bounds to match.